Callers of the field reader pass a long run of positional arguments: row, column, colours, length, key class and a bare 0/1 flag for placed echo. This is easy to get wrong and hard to read. Each call site, including the extra-day prompt, should name what it sets.

Today ReadExtraDay calls ReadField with seven positional values: kQuestionRow, kDayFieldCol, kWhite, kBlack, 2, kDigits, 1. The trailing 1 gives no hint that it asks for each accepted character's echo to be placed at its cursor position. The field reader now takes a single described field instead, so I build one InputField before the loop. I set row and column, white on black, length 2, the digits key class, and place_echo on, then pass it to ReadField on every pass. Building it once is fine because nothing in it changes between retries.

The rest of the loop stays as it is. A non-positive day still leaves the calendar, and a bad day still blanks the two cells at kDayFieldCol and asks again. Other callers move the same way. The line fields, such as feedback, probably lean on defaults for keys and echo. The reader's tests should pin down that a digits field refuses letters and any third digit, and that its echo is positioned before each character.